Kvelora can cut a stream into songs, but nothing in the running app turns that into a recording the user can get at. Recording should be wired into startup so a stream can be saved as song files. The open file must be closed cleanly when the app quits.

Today runKvelora holds WebEngine start, builds the WindowSet, starts the MPRIS service and then installs the first-paint filter. Recording is not wired in anywhere. SongCutter already splits bytes into Pieces, and each Piece now carries an audio flag, so a writer can tell a piece that holds sound from one that is only Ogg header pages or leftover bytes from flush(). A recording glue object should own the writer and probably use that flag to avoid opening a file with no sound in it.

I build it as a local RecordingWiring right after the mpris line. Locals are destroyed in reverse order, so it goes before mpris and before windows, and it closes its file while the objects it may be connected to still exist. Making it a plain member of WindowSet or a global would lose that ordering. A test should pin down that quitting flushes and closes the file, and that a piece without audio opens no file.